The print and save panel, and the other panels and main window, fetch their interface text by passing bare row numbers to the string lookup: 13, 14, 18, 29, 35, 71 and so on. Nobody can tell from the code which caption a control shows. It is easy to pick the wrong row, and a reordered string table breaks silently. I want every caption looked up by a readable name that says what the text is. Every control must still show exactly the same text in every interface language as it does today.

Right now `SavePrintPanel::BuildSavePrintPanel` and its helpers pass integer literals straight to `engine::ui_string`. The print page uses 13 for its heading and 18 for the copies header. Its option group is built from the pairs {14,0}, {16,1}, {15,2}, {17,3}, and it uses 22 for the footer checkbox. The save page uses 29, 32 to 34, 35, 36, 37 and 38. The layout page uses 71, and the apply button picks 3, 4 or 26 depending on the action. Other files mix literals with file-local constants such as `file_writing_failed_row = 100` and `orientation_row = 77`, which is the same problem. The cause is that nothing maps a caption's meaning to its row in one shared place.

I will add one header, `engine/document/ui_text.h`, that gives each row a name in `engine::ui_text`. Every caller will then use those names, in this file through a `text` namespace alias. I prefer this to growing more file-local constants like the ones already in the main window and page layout code. Those constants scatter the mapping and let two files disagree about a row. With a single header there is one definition per caption, so a reordered string table needs only one edit. The lookup itself stays as it is; only its arguments get names.

The risk is changing behaviour by accident, so every name has to carry the exact number it replaces. In the print group the rows are deliberately not in sequence: codes 0 to 3 map to 14, 16, 15, 17, that is all pages, odd pages, even pages, selected pages. I must keep that pairing. The names make it easy to check, which the numbers did not. The page-list text row uses row 14 as its placeholder, and it will keep using `text::all_pages`. The save-folder row falls back to row 36 when the documents folder is empty, and that stays `text::temporary_folder`. The apply button's three-way choice keeps its shape and maps print, save and apply to 3, 4 and 26.

`MakeOptionGroup`, `MakeOptionCheckBox` and `settings_check_box` currently take plain integer rows, and `ui_string` takes an int. If I make the names plain integer constants, these signatures compile unchanged. If I use a scoped enum instead, all of them need updating, along with the pair type in `MakeOptionGroup`'s initializer list. I still need to check that the overload of `MakeOptionGroup` that takes string labels, used in the paper and orientation section, does not become ambiguous. Plain constants are the smaller, safer step.

Beyond this file, the same rewrite applies to the settings panel's font and paragraph pages, the page layout section, and the main window's title, toolbar labels and file-writing failure message. That includes `OnWindowClosed`, which uses a bare 100. Every one of these needs the new include. Any other caller of `ui_string` with a literal probably deserves a look too, so the table has no numeric leftovers.

A test should pin the numeric value of each named row, because the whole change rests on those values. For example: print is 3, save is 4, all pages is 14, odd pages is 16, even pages is 15, selected pages is 17, page margins is 71, file writing failed is 100 and program name is 81. Compile-time assertions next to the header would do. It is also worth checking, for at least one language, that the print panel's option group captions come out in the same order as before.